Listing a large key with the show command is slow and memory-hungry today. It opens the key, which builds the whole item list in memory, then copies every item into a second list before any text is formatted. The settings file's lock and the reader share stay held the whole time. The library needs a way to read a key's section once and get each item in file order, duplicates included, exactly as opening the key would load them, without building an item list. The command can then format the items straight into its output and write them only after the file is released.

Right now RunShow constructs a CQorvane, calls OpenChecked, and loops over GetItemCount and GetItemAt to fill an ItemList. Then it closes the key and hands the list to Listing. So every item exists twice in memory: once in m_arItems and once in the list. On a big key that costs a lot for a read-only listing. I want a library call, ReadKeyWait(keyName, waitMs, onItem), that scans the section and passes each name/value pair as string_views to a callback. It takes the same reader share and file lock that OpenKey takes and retries busy results the way OpenKeyWait does. Internally it can share the line scanner OpenKey uses, so the two cannot drift apart.

I'm choosing a callback rather than adding an iterator over an open key. An iterator would still need the load, and it would keep the lock across arbitrary caller work. The callback runs under the lock, so it must only copy what it is given and never call back into the library. The header comment has to say that. The views are valid only during the call. A -4 from a read error can arrive after some items were already passed, so callers must drop what they collected. In the command that means clearing the output buffer at the start of each try.

The object has to hold nothing when ReadKeyWait runs: no key open and no item stored for the next open. Otherwise reading around that state would be confusing. In that case it returns -1 and reads nothing. Every other result matches OpenKeyWait: 1 found, 0 no such section, -2 for an unknown key name or a null callback, -3 and -4 for busy or failed. After it returns, GetKeyName should be empty.

The test has to pin down the parity with OpenKey on an awkward file. That means comment lines, trailing semicolons, a bracketed item that looks like a header, a duplicate name, an empty value that is skipped, an embedded NUL, and a second section with a header padded by spaces. The string the callback collects must equal what GetItemAt yields and match a literal expectation. The test should also cover -1 while a key is open and while an item is stored, -2 for both invalid inputs, 0 with no callbacks once the section is gone, and -4 while another description holds the lock.